A gzip-wrapped image file is inflated in full, up to the general inflation cap, before anything looks at what the image header says. A small file can therefore unpack to far more memory than the image it describes, for example a valid header followed by megabytes of zeros. Also, images with huge declared sides (TGA, PKM, PVR, DDS, KTX) are only stopped at absurd sizes, or not at all. Wrapped files should unpack only as much as their header can use, and every decoder should refuse sides above the image's per-side limit with a clear message.

Today `initWithImageData` sees a gzip or ENZ wrapper and inflates the whole thing, with `inflateMemory` for gzip, then hands the buffer to `decode`. The only ceiling is `ZipUtils::kMaxInflatedLength`, so a tiny gzip member can cost that much memory even when the header inside describes a few kilobytes. The size checks in the decoders are also loose. PVR v2, PVR v3 and `initWithBlockLevels` only refuse zero or sides above `INT32_MAX`. PKM only refuses zero. TGA goes straight into `tgaLoadBuffer` with whatever sides it claims.

I could inflate everything and trim afterwards, but the memory has already been spent by then, which defeats the point. I could also drive zlib incrementally and stop once the header is parsed, but that means threading a stream through every decoder. The simpler route uses `ZipUtils::inflatePrefix`, which inflates only the first N bytes. I inflate a 256-byte peek, work out from those bytes the most the decoders could read, and inflate again up to that amount, capped at `kMaxInflatedLength`. Decompressing the first 256 bytes twice costs almost nothing. ENZ keeps its own path because its header already states the inflated size.

The bound per format follows each decoder. For PKM it is the header plus `etc1GetEncodedDataSize`. DDS and KTX walk a halving chain of 16-byte blocks, capped at `MIPMAP_MAX` and at the levels down to one pixel, with a level count of zero treated as one. KTX adds a 4-byte size field before each level and the key/value bytes from offset 60. PVR v3 adds its metadata length and allows 4 bytes per pixel with a 32-byte floor per level. PVR v2 adds the data length field from its header. The bound is deliberately an overestimate: the decoders must never hit a truncated buffer they would have read in full before.

TGA is the awkward case because `detectFormat` reports it as unknown. There I try `tgaLoadHeader` and add the 18-byte header, the image ID, any colour map, and a run-length worst case of one packet byte per pixel on top of the pixel bytes. Library-decoded formats (PNG, JPEG, TIFF, WebP) bound their own output, so they get the general cap. A header too short for its format, or one whose sides are over the limit, needs only the bytes already read. The decoder then refuses it on sight rather than being given more data.

That only works if every decoder applies the same `MAX_DECODED_SIDE` limit. So a shared `sidesFit` helper replaces the `INT32_MAX` checks in both PVR paths and in `initWithBlockLevels`, joins the zero check in PKM, and guards TGA in `decode` before `tgaLoadBuffer`. The failure messages name the per-side range. The gzip path also has to accept files made of several gzip members one after another. That depends on the ZipUtils side restarting at each new member, and `inflatePrefix` should probably behave the same way, which still needs a look.

Tests should cover a wrapped file padded with many zeros after a valid image: it still decodes, and only the needed bytes are unpacked. They should check that TGA, PKM, PVR and DDS/KTX headers with oversized sides fail with the side message, and that two concatenated gzip members of one PNG decode to the same pixels as the plain file. At the ZipUtils level, `inflatePrefix` should stop at its length and should not fail on damage lying beyond that point.